When the program is installed as a package into a system prefix and run by a user who can write its folder, such as root, its ini file is written beside the binary. An installed program should always keep its settings in the user's configuration folder, as the package owns its own folder.

Today IniPathForProgram keys only on whether the program's folder is writable. If access(folder, W_OK) succeeds, it returns the program path with the ini file name in that same folder. Otherwise it falls back to GenericConfigLocation plus "/kr3950/". For an installed package run as root, the writability check passes, so the ini lands inside the package's lib folder. Writability is the wrong question there. The real question is whether this is an installed program.

The updater needs the same distinction, so I want one shared predicate: IsInstalledProgram, from programdata.h. I'll check it before the access call and keep the portable case unchanged: a non-installed program whose folder is writable keeps its ini beside itself. I also need to update the header comment on IniPathForProgram. A test should pin down that an installed layout with a writable folder still gets the config-folder path, and that a portable writable folder still gets the program folder.